Log entries written through logit mask registered secrets, but control bytes in the formatted text still reach the log raw, while the telnet byte dumps escape them with their own separate rule. Log lines should escape such bytes one consistent way, without losing secret masking or clean truncation.

Today logit hands its format and arguments to format_masked, declared in the secrets header. It runs vsnprintf into the fixed entry buffer. If the text was cut and secrets are registered, it formats the whole text again, masks it with maskAll and copies size - 1 bytes, so no part of a secret straddling the cut survives. Otherwise it calls redact_in_place. Nothing escapes control characters there. Separately, escapeBytes in the telnet helpers has a private escapeByte and a loop that runs while n < size - 5, so that one escape and the terminator always fit.

I want a single formatter in the escape module, probably format_entry, that masks, escapes and then cuts. Keeping format_masked would leave two formatting paths, so I drop it and the cstdarg include from the secrets header, and logit includes the escape header instead. The order matters: masking has to happen before escaping and cutting, because escaping lengthens the text. escapeBytes should call escape_bounded with LineEnds::Escaped and lose escapeByte. I still need to check that logit's n < 0 path, which restores errno, matches what the new formatter returns. Tests should cover a secret straddling the cut, an escape never split at the buffer end, a newline in an entry coming out escaped, and a format error leaving the buffer empty.